In the configuration dialog's classroom table, the capacity spin box editor gets squeezed into the desktop's default row height and column width. Its number and up/down arrows are cut off, and a larger desktop font makes it worse. The editor should always show whole.

Right now the delegate's createEditor builds a frameless QSpinBox with range 0 to 1000 and lets the view place it inside the cell. The cell's height comes from the vertical header's default section size, which follows the desktop style, and its width is whatever the column already has. Neither knows what a spin box with arrows needs, so the editor gets clipped. I want the size measured rather than a fixed pixel count, because a larger application font changes the need. The delegate will expose a static wholeEditorSize(view). It builds a throwaway spin box with the view's font and the same range, and returns its sizeHint. I'm moving the range into a private setRange so createEditor and the measurement can't drift apart.

The dialog then raises the rows' default section size and the capacity column's width to at least that size. It uses std::max so it never shrinks them, and adds one pixel when the grid is shown, since the editor covers the cell inside the grid line. The header needs a QSpinBox forward declaration. For the test, I'll open the editor on a classroom row and assert its height and width are at least a same-range spin box's sizeHint. I'll run it with both the default font and a 14-point application font, and restore the font with a scope guard.